The registry path, the settings file lookup and the autostart entry path each work out the user's config directory on their own, and they don't agree. Autostart ignores relative values and never falls back to the passwd entry. All three should resolve the same directory the same way.

Right now DefaultRegistryPath checks the RUREREDADED_REGISTRY override, then XDG_CONFIG_HOME, then HOME, and finally getpwuid. It builds a path under "rureredaded" in that config directory. The settings code has an anonymous-namespace ConfigDirectory that repeats the same XDG, HOME and passwd chain. AutostartEntryPath uses its own AbsoluteEnvironmentPath helper instead. That helper takes XDG_CONFIG_HOME or HOME only if the value starts with '/', and it has no passwd fallback. The registry, the settings and autostart can therefore end up in different places. I'll move ConfigDirectory into a shared platform header and have all three callers use it.

The registry keeps its environment override first and then appends "/rureredaded/registry.reg". Autostart still returns empty when the directory is empty. I still need to decide whether the shared helper should reject relative XDG_CONFIG_HOME or HOME, as autostart does today. Tests should check that all three agree in these cases: XDG set, XDG empty, HOME unset with the passwd fallback, and the registry override taking precedence.